The board-binding hint can only recognise boards from a fixed list of exact vendor:device pairs. That cannot express a whole family of device ids, such as a range. The check for which PCI functions count as our boards needs to be open, so callers decide what a wanted board is. Bound functions stay skipped, and the hint text stays as it is.

Today BoardsToBind takes the PCI functions and a vector of (vendor, device) pairs. It skips any function that already has a UIO device, and any function whose pair is not found in the list by std::find. Every caller has to spell out each device id it accepts. The test already lists 0x1b36 with 0x0002, 0x0003 and 0x0004 one by one. A range or any other rule about a PciFunction cannot be said this way.

I'll make the parameter a std::function<bool(const PciFunction&)> and include <functional> in the header. The loop then skips a function when f.uio is non-empty or !wanted(f). The header comment needs rewording, and the test now passes a lambda for 0x1b36 with ids 0x0002 through 0x0004. That test should still give exactly two lines, with the same text. The function already bound to uio_pci_generic and the e1000 must stay out. Other callers of BoardsToBind probably need a look, so that each one passes a predicate instead of the old list.